The script text encoding is one setting for the whole application. When a project and a script file are open side by side, choosing another encoding from the Options menu changes how both are read and stored, including the file that was opened in the old one. The file's windows then show its bytes wrongly and may store typed names as the wrong bytes. Each open document should keep its own encoding. The menu should change only the project's encoding, and a script file should keep the one it was opened in. The choice should still be remembered for the next run.

Today the encoding module holds a single `Current` pointer, which is Latin-1 until the remembered setting loads. `SetScriptEncoding` switches it, and the free functions `ToQ`, `FromQ` and `FirstUnencodable` all read it. The private `Encoded` helper branches on `IsLatin1(*Current)`. The same module also owns the "ScriptTextEncoding" settings key. Every window goes through those free functions: the main form's title and status text, the script code form's title, text, tooltips and stored edits, and the highlighter. The tests even need an `EncodingScope` destructor to put Latin-1 back, because the global leaks from one test into the next.

That global is the cause. A script file opened while windows-1251 was chosen has Cyrillic bytes in its parts. The moment the menu switches to Latin-1, its code window and NPC fields decode and encode through the new setting. Restoring per window focus would be fragile, since edits, timers and signals run outside any focus. I would rather make the encoding a value that each document owns. `TTextEncoding` carries `ToQ`, `FromQ` and `FirstUnencodable` as members. `TTextEncoding::Named` refuses an unknown name, and `TTextEncoding::Remembered` builds one from the stored setting. The conversion code then takes the encoding it is given and no longer reads a shared one.

Every caller then has to say which encoding it means. The main form reads the setting in its constructor, keeps it as `Encoding_`, hands it to `Document_->SetEncoding`, and passes `Document_->Encoding()` to `DeletedMessage`. `ProjectFileStem` takes the encoding as a parameter. In the script code form, `EntryTitle`, `ShowErrorMarks`, `SetScriptText` and `HighlightAll` take `file.Encoding()`, and `TextEdited` stores through `File_.Encoding().FromQ`. The settings key moves to the main form, since remembering a choice between runs belongs to the window that owns the menu. The NPC and header forms, and anything else that used the old includes, still need a look so they read their own document's encoding.

Some edge cases matter. An unknown name such as "EBCDIC" must throw `ETextEncodingError` and leave both the document's encoding and the frame's `ChosenEncoding` untouched. A stored setting the list does not know should probably fall back to Latin-1 instead of failing at startup. Bytes that have no character in the encoding, like a lone CP949 lead byte, still display as U+FFFD and must be refused when stored back. Highlighting has to colour multi-byte characters as one character each, so the highlighter needs the encoding passed in.

The tests lose `EncodingScope` and the setter calls. The encoding table and the replacement-character test build a named encoding directly. `LineColours` takes the encoding as a parameter. The unknown-name test moves into the window fixture and goes through `OptionsScriptEncoding`. The Cyrillic menu test also checks that a freshly built `TMainForm` picks the remembered choice up for its project.

The new test should pin down the side-by-side behaviour. Using the script file fixture, it chooses windows-1251, opens the town file and one NPC row, then switches the menu back to Latin-1. The file and its NPC document must still report windows-1251. Cyrillic typed into the file's NPC name must store as C6 F3 EA. In the project, the same bytes must be accepted as their Latin-1 letters, while Cyrillic is refused with exactly one error naming the first letter. Throughout, the file's field and stored name must stay as they were.